The viewer takes nothing from its command line. Running `plmlooker FICHIER.plm` or `plmlooker DOSSIER` should show that folder and select and preview that template, just as if the user had picked them. A missing path, or a file that is not a letter template, should be refused with a clear message. Starting the viewer a second time should not open another window. The running viewer should come forward and receive the path. This matters because the file manager's "open with" on a template currently opens a fresh viewer at the last folder, which is of no help.

Today the main window's single-instance guard is only a placeholder. `UnPas21` is a bare `QObject` carrying a "StopSiDejaLance" property that nothing reads. Every start therefore builds the private profile and the browser engine, shows its window, and `FormShow` lands on home or the last folder via `Majdata`. The start-up code never looks at its arguments, so a path given by a file manager is simply lost. A second start is a whole new viewer.

I will make `UnPas21` a real `TUnPas2` with `StopSiDejaLance` set. I will wire its `OnDejaLance` and `OnPasDejaLance` callbacks through `GuardCall`, then call `Loaded()` once the other components exist.

The first instance, in `UnPas21PasDejaLance`, opens a `TLocalListener` on the guard's `MutexName()` and feeds each message it receives to a new `openpath`. If the listener cannot be set up, later starts are still brought forward; only their paths fail to arrive.

A later start, in `UnPas21DejaLance`, sends its `StartPath` through `SendToListener` with a 5000 ms timeout. If the send fails, it shows a message naming the path.

The constructor then returns early when another instance runs, and also when this start came up without graphics. A start that only hands over should never spin up the browser engine. Because of that, the destructor may only take the page apart when `fProfile` exists.

The start-up file has to change too. It must decide on graphics before `QApplication` exists, parse the command line for help and errors, and fill the new global `StartPath`. It should end quietly once the guard has terminated the application. If it started without graphics but the running viewer has vanished in the meantime, it should restart itself with graphics.

`openpath` is the heart of the change. It expands the path and strips trailing slashes, but never strips the root's. A folder only moves the shell tree. A path that does not exist is refused. A file whose name is empty, starts with a dot, or misses `FileListBox->Mask()` is refused with the mask named in the message. Otherwise the file's parent folder is chosen, again keeping "/" intact, and the matching entry is searched for in `FileListBox`. The path is handled as if the user had clicked it: the entry is selected, `ClickSeen` is set, and `selectedfile()` runs. If no entry matches, nothing is selected and no message appears. That case probably deserves a second look later.

Handling a path immediately could collide with an open modal dialog or a preview that is still loading. So when `QApplication::activeModalWidget()` is some other window, or `PreviewBusy` is set, the path is parked in `fPendingPath`, and only the latest one is kept. It is replayed, queued, on `WindowUnblocked` in a new `event` override and on `DownloadComplete`. The queue lets the current handler finish before the next path runs. I considered reusing the browser's own pending-url tracking instead. But that only covers navigation and knows nothing of dialogs, so a separate slot is simpler.

The command-line path is applied at the end of `FormShow`, after `Majdata`, so that it wins over the remembered folder. It is consumed with `std::exchange`, so a later show does not reopen it.

Tests should cover several cases:
- a folder, with and without a trailing slash, and "/" itself;
- a template file, which should select it and start a preview;
- a missing path and a non-template or dotfile, each producing an error;
- a path arriving while `PreviewBusy` is set, which must open after `DownloadComplete`, with only the last of several kept;
- a handover to a live listener succeeding, and to a dead one producing the failure message.